When a commit spans table files in folders shared with other workstations and the workstation's own file fails after the shared ones are already written, the user is told only that the commit failed. The message should say which tables did keep their changes. Separately, when a table file is held in write-ahead log mode by another program, such as an earlier version, the user needs a clear refusal that tells them to end that program, not a confusing failure.

The header declares the message builders for failures: tableNamed, tableFolderNamed, inUseElsewhereMessage and lockUnavailableMessage. None of them covers a partial multi-file commit or a WAL-mode file. I am adding changesKeptNote(const QStringList&). It maps each file through tableNamed, joins them with "、", and returns a suffix beginning "\r\nただし、" that can go after the existing failure text. I am also adding writeAheadLogRefusalMessage(const QString& path). The note is a suffix, not a full message, because the underlying failure still has to be shown first.

The WAL case is refused as a whole and not attempted. A file in WAL mode would commit on its own and could break the all-or-nothing change across several files. The header needs QStringList now. The commit code probably also needs to call both builders, and that still needs a look. Tests should check the exact text for one and for several files, and should check that the refusal names the table through tableNamed.